The utilities module can only declare extra settings keys in a JSON schema. Services also need to send alerts to Google Chat, and today they have to write that themselves. I want three things from the module. First, a thread-safe singleton metaclass, `SingletonMeta`. Second, two messengers: `GoogleChatSyncMessenger` posts a coloured card at once, and `GoogleChatAsyncMessenger` queues messages and sends them from the service's event loop. Third, a `setup_google_chat_messenger` factory. Alerts should go out only in enabled environments. A failed send must never break the calling service; it goes to the messenger's logger instead.

At present `add_extra_properties_to_schema` takes a generic `Args&` and picks its schema and settings path out by index. The runtime now binds arguments into a `Call` and hands the body typed `Borrowed` parameters, and the logger module is moving to that form too. So I rewrite this function as `(Call&, Borrowed schema, Borrowed appsettings_path)` before I add anything. Its behaviour stays as it is: open the file, `json.load` it, pass it to `schema_extra::declare`, and return the schema.

For the singleton, `__call__` looks in `_instances` first. If the class is missing, it takes a construction lock that the module keeps in its state and checks again, because another thread may have built the instance while this one waited. I use `threading.RLock` and not a native mutex, for two reasons. It is re-entrant, so one singleton's `__init__` can construct another singleton class. And its `acquire` gives up the interpreter lock while it blocks, so a waiting thread cannot deadlock against the thread that holds the lock. Construction goes through `super().__call__` with the original args and kwargs.

The synchronous messenger works like this:
- It sends only when `environ` is in `log_enabled`, which defaults to both spellings of production.
- Colour comes from a table: 1 is green, 0 is red, anything else is black.
- The URL is `webhook_url` when given. Otherwise a type-0 message goes to the error webhook and anything else to the normal one; the error webhook falls back to the normal one when it is falsy.
- It posts the card with `requests.post` and does not inspect the response.
- Only `Exception` is caught. That logs "Error in webhookApi" with `exc_info` when a logger is set, and is dropped otherwise. Everything else propagates.

The queued messenger is the harder part. When `send_message` is called inside a running loop, it hands `_enqueue_message` to `run_coroutine_threadsafe`. Without a running loop, `get_running_loop` raises `RuntimeError`. In that case the put runs to completion on a fresh loop that is made current. A full queue could never drain there, so that case reports `QueueFull` through the failure logger instead of hanging. `_ensure_queue_processing` starts a new worker on `get_event_loop()` in three cases:
- there is no task yet;
- the task is done;
- the task is stranded, meaning its loop is closed, or this thread runs a different loop while the worker's loop is not running. An open-loop worker is cancelled in that case.

When the worker moves to a different loop, I copy the pending entries into a new queue of the same `maxsize`, because a queue that has waited on one loop refuses every other.

The worker takes one entry at a time and sends it. Any `Exception` from a send goes to the loop's `call_exception_handler`, so one bad message cannot kill the worker. It then calls `task_done`. `_send_message_async` opens its own `aiohttp` session and calls `raise_for_status` inside the response context, so an HTTP error status counts as a failed send. Inside the coroutine bodies I hold values with `call.keep` and not as local `Ref`s. The runtime's suspension check probably aborts when a native coroutine holds references across a suspension, because the garbage collector cannot see them. The module must also keep the construction lock, and the class builder must support `.metaclass`, `.attr` and `coroutine` methods; both still need a look.

Tests should check the following:
- Concurrent first construction yields one instance, and nested singleton construction does not deadlock.
- A disabled environment posts nothing.
- Webhook selection follows the type and the override.
- A request failure logs with `exc_info`, and is dropped silently without a logger.
- A `None` message type on the async path is treated as 1.
- A full queue with no running loop reports `QueueFull`.
- Queued messages go out in order, and the worker survives a failing send.
- `setup_google_chat_messenger` returns the async or sync class according to `async_mode`.